The batch tool can send letters but cannot yet read the PEC receipts back from the mailbox. That reading needs the mailbox's password. Users should be able to give the mailbox its own password in TUK_IMAP_PASSWORD, and fall back to TUK_SMTP_PASSWORD when the two accounts share one. A password file should still win over both. When nothing is set, the error should name every variable that was tried.

Today smtpPassword does three things. It reads the password file when one is given. Otherwise it reads kPasswordVariable from the environment, and if that is empty it fails with a message hard-wired to "the mail server" and that single variable. A second caller that wants a different variable, a fallback and its own wording would mean copying the same logic. So I am moving the logic into a helper in an anonymous namespace. The helper takes the password file, an ordered initializer_list of variable names and a label for the server. It returns the first variable that is set and non-empty, and it builds the error by joining the names with " or ". smtpPassword then becomes a one-line call, and its message stays exactly as before. imapPassword passes kImapPasswordVariable first, then kPasswordVariable, with the label "PEC mailbox". It still needs declaring in the header, and probably the constant too. A set-but-empty variable counts as unset.

The test should cover four cases. Both variables set means the mailbox's own wins. Only one set means that one is used. Neither set means an empty result and the exact two-name error. The existing SMTP message test pins the old behaviour down.